Console modules reach the system in a way the console never does. The loader rewrites each import stub into a jump to a host-owned trampoline page below user RAM. So a stub whose jump cannot reach that page fails to load, and a `syscall` anywhere in guest code reaches the service handler. Threads also end through a made-up system call. Code that games write or patch at run time is not tracked at all, so running a changed word before the instruction cache is invalidated goes unnoticed.

The wanted behaviour is closer to the console. Imports are bound in place. Only bound stubs may make system calls, and any other `syscall` is a fault. A thread ends by returning. Code changed at run time, whether by the module or by a service writing into it, is noticed and reported when it may have run stale.

Today `LoadConsoleModule` passes `ServiceEntryFor` to `BindImports`. It maps a library and NID to `MipsCore::ServiceEntry` of the service number, which is an address in the trampoline page. `BindImports` then checks that this address lies in the stub's 256 MiB jump region and writes a jump there. Each trampoline is `syscall n; jr $ra; nop`. `CallsOfRun::Handle` treats `kReturnNumber` as the end of a thread. It also checks every other number against `ServiceTable()` and faults on numbers past the table, because any guest `syscall` lands in it. Repeating a call means stepping the PC back four bytes onto the trampoline's syscall.

I want the stub itself to be what the console runs: `jr $ra` with `syscall n` in its delay slot. The core should know each stub's address and number and refuse a system call anywhere else. `BindImports` then only needs a service number per import and reports the stub offsets it bound. I rename the callback to `NumberOfService` and drop the `MipsCore::ServiceEntry` wrapping. After the module's code is registered with `core.AddCode`, I turn those offsets into guest addresses by adding `*base` and hand them to `core.AddImportStubs`.

A per-stub table is better than keeping trampolines with a check on the caller. The jump-range failure goes away, and the module's text stays byte for byte as the loader placed it. That matters once stores into code are watched. The return address becomes `kReturnAddress`, a fixed address in kernel RAM where no module code can be. The core stops there with `kReturned`, so `RunOnCore` maps that stop to `kEnded` instead of catching a magic number in `Handle`. The stack-overflow note still has to happen on that path, so I move it into `NoteStackOverflow` and call it both from `Handle` and on `kReturned`.

Since the core now only dispatches numbers it bound from rows `FindService` found, I expect `Handle` can index `ServiceTable()` directly without the bounds check. It is worth confirming the core faults before calling the handler on any unbound `syscall`. The handler now sees the PC already at the caller's return address, so subtracting four is wrong. The repeat goes through `core.RepeatServiceCall()`. Writes that services make into guest memory through `call.outputs()` are passed to `core.SystemStored`, so a service filling a code range counts as a store into code like a guest store would.

For run-time code, `RunOnCore` sets the core's owner alongside the cached-memory storer. After each run it reports `core.unsettledRuns()` through `staleReads_.ReportUnsettledCode` and clears them. `Machine::InvalidateInstructionCache` forwards to the core with a predicate: a word counts as settled in memory only when `memory_.FirstDirty` finds no dirty line over it. `ReleaseConsoleModule` must forget the module's import stubs and remove its code ranges as well as its forbidden instructions, or a later module at the same addresses inherits them. The loader's alignment check on stub addresses now matters, since a stub's address must be a word.

Tests should pin down several things. A bound import still reaches its service and returns with v0 and v1 set. A `syscall` outside a stub faults. A thread returning from its entry ends cleanly, with an overflowed stack still noted. A repeated call re-enters the same service. A module storing into its code and running it without invalidation gets an unsettled-run report, while one that writes back and invalidates does not. A service output landing in code is treated the same way. Unloading a module and loading another at the same base binds fresh stubs.